The Markov editor's state panel is laid out at fixed pixel offsets. At the start-up window height the velocity Min/Max rows end up outside the panel, and the chord-preset list is too tall for a short panel. The chain list also grows as one column, one row per chain, so with many chains it runs past the canvas. When no chain is shown, opening the chain list draws nothing, yet the list still takes the next click. Everything should fit any panel height, be hit where it is drawn, and stay visible while it takes input.

At the moment `statePanelPress` and `drawStatePanel` each work out their own geometry from `l.px` and `l.y` with literal offsets. The chord box is at y+8 to y+32. The twelve pitch rows are 18 px each, starting at y+54. The velocity label is at y+280, and the Min and Max button rows are at y+298 and y+319. None of this depends on `l.Ct`, although the panel is only `l.Ct - y` tall, so a short panel puts the velocity controls beyond it. The existing test admits this: it has to raise `panel_height` to 500 before it can reach them. The chord-preset list is one 204×220 column of ten 22 px rows. Its press handler picks a row by dividing, `(my - (y + 54)) / 22`, so the handler depends on the same constants as the drawing and could drift from it.

I'll move the geometry into a single value, `MarkovStatePanel`, built by `markovStatePanel(l)`. Both press handling and drawing will ask it for chord bounds, row bottoms, cell lefts, the octave label line, the velocity label and rows, the minus and plus boxes, and the list entries. The row height becomes `min((Ct - 2 - (y + 54)) / 12, 18)`, so rows keep their 18 px when there is room and shrink otherwise. Note names drop from size 10 to 8 once the row is under 14 px. The chord-preset list becomes two columns of five entries, with a divider line between them, so it needs half the height. I could have kept the old arithmetic and scaled it, but two functions repeating the same offsets is exactly how the hit areas could come to drift from the drawing.

Hit-testing the preset list now tests each entry's rectangle instead of dividing to find a row. With two columns there is no single row formula, and a press in the gap or outside the list simply closes it without a change. Pitch cells and the velocity boxes are likewise tested against the rectangles the panel reports. The velocity value is now centred between the boxes rather than left at a fixed x.

The chain list gets the same treatment through `markovChainList(l)`. It takes the column height from `(Ct - y) / 20`, clamped to at least one row, and gives each in-use chain's `rowLeft(k)` and `rowBottom(k)`. Drawing and the press handler in `markovInput` walk the in-use chains in slot order, count k identically, and test each 80×20 rectangle. That removes the separate count of in-use chains and the clamped row division. I also make `drawChainList` take an optional slot and compare with `i == selected`. The "No chain selected" branch of `markovChainEditorPanel` can then draw the open list with `std::nullopt`, because that list already takes the next press and should be seen.

For edge cases: a canvas shorter than one chain row still gets one row per column, thanks to the clamp. The chord list always closes on the press that follows its opening, whether or not a preset was hit. I still need to check how `rowLeft` and `rowBottom` wrap into further columns, and where the panel places the velocity rows relative to the shrunken grid, so that nothing overlaps.

The test should drop the `panel_height` override and express every click through `markovStatePanel(layout())`. That covers a pitch cell at `cellLeft(k) + 9` and `rowBottom(n) + row / 2`, the chord box, and the third preset via `listLeft(2)` and `listBottom(2)`. It should also cover the plus and minus boxes on the Min and Max rows. Each should still toggle pitches, apply "Minor" and step the velocities by the same amounts at the start-up height.